When a virtual recorder can't write its disc files (for example because the disk is full), the program using the exposed drive only gets a generic write error. Nothing explains which folder failed or why. The expose process should report both on its standard error so users can diagnose the failure.

Right now ExposedDevices::Recorder builds the VirtualRecorderProvider lazily inside call_once and then applies the parsed fault specs. Nothing listens to the recorders' write problems, so the reason for a failed write is lost. The client program only sees a write error and has no way to learn the cause. The recorders appear to offer SetWriteProblemObserver, which hands over a readable problem string. The simplest fix is to attach an observer to every recorder in provider_->recorders() right after the provider is created, before any writes happen. Each observer prints the string to stderr with a "brenmark-expose: " prefix. I print from the expose process itself rather than trying to carry the text back through the device protocol, because the protocol only has room for an error status. Printing this way also matches how brenmark-cli reports problems.

I need <cstdio> for fprintf. The wording of the problem message comes from the recorder, so I should check that it names the recorder and its folder. A test should link disc.iso to /dev/full, run a burn, and check that the exit status is 1. It should also check that stderr names virtual-dvd together with its folder and includes "No space left on device".